The Charter toggle in the main window is still greyed out, and its tooltip says the Charter window is not available yet. The chart window now exists. The main window should create it at startup and list it with the other child windows. Its toggle should work like the Curves structure tree toggle. Zone edits the user has not yet accepted in the chart must be asked about before the open document is replaced.

Today CreateChildWindows goes through a list of missing windows: Charter, Tables and Algorithm Inspector. For each one it disables the action and sets the tooltip and status tip to the SNotAvailableYet text. I will take Charter out of that list and build a TCharterForm before the curve tree form, registering it through AddChildForm with CharterAction. AddChildForm probably gives the toggle the same "Hide <caption>" tooltip that CurvesTreeAction gets. Because the chart can hold zone edits that are not yet accepted, I will register an edit guard on the session that calls QueryEndZoneEditing. The chart's pop-up menus and zone naming go through the prompter, so that interface gains ExecMenu and InputQuery, with a Qt implementation and a scripted fake for tests.

In the main form tests, ActionsAsListed should still expect Tables and Algorithm Inspector to be disabled with the "not available yet" tooltip. For CharterAction it should expect the action enabled with the tooltip "Hide Charter". One more thing needs changing. MenusAndToolBarsAsListed collects every QToolBar that is a descendant of the main window, and the chart window probably brings its own toolbar, which would break the expected bar list. I will limit that search to direct children so the test checks only the main window's own bars.